The combo box test that checks the active look uses the edit section's second state only holds if hovering the mouse counts as activating the control. That depends on the module's extended hot-tracking setting. The test should state that dependency itself and confirm the combo is really active before it checks the painted face, instead of relying on whatever default happens to be in effect.

Today the test moves focus to another control and places the cursor over the combo's edit area. It waits until SkinData->MouseInside becomes true, then expects printedField() to equal EditFace. Hovering only makes the combo active when extended hot tracking is on in ModuleState(). If that default is off, or changes, the face check fails with no sign of the real cause. It could also pass for the wrong reason.

I'll scope the hover part in a block and use a TvlStateOverride<bool> to set ModuleState().ExtendedHotTracking to true. That way the setting is restored when the block ends, before the later focus and cursor steps run. This needs the sModuleState header included. Inside the block I'll assert IsControlActive() after the mouse-inside wait, so a failure points to activation rather than painting. Editing the global default instead would leak into other tests, so the scoped override fits better.